The library reads decimal text into doubles with correct rounding, but it has no matching way to write a double back out. We need a call that appends to an existing string the shortest text that reads back to exactly the same double, in the same form std::to_chars gives for a double with no format. Output should match byte for byte so results agree with the standard library and round-trip exactly. That covers the fixed-versus-scientific choice, exponent style, full digits for large whole numbers, power-of-two values, subnormals, and signed zeros, infinities and NaNs.

The existing tests cover ReadDecimal as a correctly rounded parse, and a separate checker compares it against std::from_chars. There is nothing yet for the opposite direction. I am adding AppendShortest, which appends to a caller's std::string, and I am defining its contract as "exactly what std::to_chars writes for a double with no format". Copying that contract means I do not have to invent my own rules for notation, and it gives the test a clear reference. The function appends instead of returning a new string, so each test case starts with "x" and checks that this prefix survives.

The hard parts are the ones the cases need to pin down. The first is notation. Fixed form is used when it is no longer than scientific, so 0.001 stays fixed on a tie, while 1e-04, 1e+05 and 1e+23 win because they are shorter. The exponent always has a sign and at least two digits. Whole numbers at or above 2**53 in fixed form print every integer digit, not padded shortest digits: 9007199254740992 and 99999999999999936. The second is powers of two. Their neighbour below is nearer than the one above, so the interval is lopsided. A naive method that correctly rounds to n digits and stops when the result reads back picks wrong there. I want 0x1p-1017, 0x1p-791, 0x1p90 and 0x1p-44 in the test, where the right answer needs the next digits up.

Then the ends of the range: denorm_min as 5e-324, the next subnormal as 1e-323, half of min, min, max, and 0x1p1023. Last come the specials, where the sign is kept: "0", "-0", "inf", "-inf", "nan", "-nan". Probably the random cross-check against the standard library should later be extended to writing too. For now, the other checker only gets reformatted into shorter lines.